The file operations of the auxiliary page (delete, copy, move) take an extra parameter that exists only so tests can hand in failing file steps. Every caller carries that default argument, and the test hook works differently from how other parts of the catalogue, such as the memo writer's system calls, are made to fail in tests. We want one consistent way to make a file step fail: the public operations should take only folder, target and name, and tests should still be able to make a copy or a removal fail, with the system's message reported as before.

Right now FileSteps is a struct holding two std::function members, copyReplacing and remove. systemFileSteps() fills them with the free function copyReplacing and a file-local removeFileStep. deleteFile, copyFile and moveFile each take a const FileSteps & that defaults to systemFileSteps(). The tests build a failing variant by copying the system steps and overwriting one lambda, then pass it as the last argument. That works, but the seam leaks into every public signature. It also differs from the memo tests, which subclass file_replace::SystemCalls and override pwrite and fsync.

I want to turn FileSteps into a class with virtual copyReplacing and remove, plus a virtual destructor. The real behaviour moves into those members: the temporary-file-then-rename copy that keeps permissions and modification time, and the QFile::remove with its errorString. The operations then call currentFileSteps(), which returns Seam<FileSteps>::current(). Tests put a replacement in place with ScopedFileSteps, an alias for Seam<FileSteps>::Scoped, for as long as that object lives. I could keep the function parameter and only make it a virtual interface, but then the signatures stay noisy. A scoped seam matches the existing pattern and leaves deleteFile, copyFile and moveFile with clean three- or two-argument forms.

Dropping the free copyReplacing means any other caller has to go through currentFileSteps().copyReplacing or FileSteps. I still need to check the rest of the project for uses of copyReplacing, systemFileSteps and the old steps argument. moveFile must stop forwarding steps to copyFile and rely on the seam instead. The header also loses its include of <functional> and gains seam.h.

In the tests, FailingCopy and FailingRemove become small subclasses that override one step and set the error text, "Permission denied" or "Device or resource busy", so the other step keeps its real behaviour through the base class. Because the seam is scoped, I have to watch where it ends. In FailedCopyKeepsTheSource the failing copy must be in place only for the read-only call. The following call with a missing target folder has to use the real copy, so that seam goes in its own block. The same goes for DeleteFile: the failing remove covers only the b.txt call, and the final entriesOf check then confirms b.txt and sub are still there. In SourceThatCannotBeDeletedIsReportedWithTheCopyInPlace the seam can live for the rest of the test, since every check that follows reads files directly.

The tests should still pin down the same outcomes. A failed copy gives IoError with messages::moveFailed and leaves the source intact. A failed removal after a good copy gives IoError with messages::moveSourceKept, with the original bytes still in work/a.txt. A refused removal in deleteFile reports messages::deleteFailed.